The label dictionary keeps its own hash index over label text, and other label-deduplicating code keeps separate ad-hoc maps. Each place hashes and stores label bytes its own way. Label interning should go through one shared implementation, with the same behaviour and the same label cap.

Today `LabelDictionary::add` looks a label up in `index_`, an absl flat_hash_set of int32 ids. It uses transparent `IdHash`/`IdEq` functors that point into `column_.categories`. A new label is appended to `categories` as a std::string and its id inserted, unless `categories.size()` already equals `kMostLabels`, in which case add returns false. The distinct-label code and the long-label repeats in the label column each roll their own maps too. I'm moving all of these onto the shared `MemoTable`. In the dictionary, `labels_` replaces both the index and the owned strings, and `column_` points at `labels_.labels()` with all_used set.

In `add` I hash once with `hash64` and reuse that hash for both `find` and `get_or_insert`, so a miss costs only one hash. The cap check now reads `labels_.size()`. Because `column_` holds a pointer into `labels_`, copying stays deleted; the comment now blames the column, not the index. `operator[]` reads through `labels_.view`. Tests should pin these down. Adding the same label twice gives the same id. The 4097th distinct label is refused and leaves the size unchanged. A repeat of an existing label still succeeds at the cap. `as_categories()` lists the labels in insertion order.